When the codec converts a whole input with several worker threads, reading falls behind. The input reader gets only one batch ahead of the batch being converted. The reading thread competes with the workers for processors, and when it is late the workers sit idle waiting for it. When it then gets a processor, it has only a single batch's worth of room to catch up. On virtual machines there is a further cost: a waiter that goes to sleep takes a long time to wake. I want reading to keep more work in hand when there are several workers, so the workers stay busy. With one worker the behaviour should stay as it is now.

Today InputBatches keeps two buffers and alternates between them using next_. The reading thread waits for wanted_, fills that one buffer, then sets filled_ and got_ under the mutex. Next blocks on the condition variable until that is done, hands the batch over, and asks for the other buffer to be filled. So at most one batch is read ahead. Each hand-off is a condition-variable sleep and wake, and on a virtual machine an idle processor takes most of a millisecond to wake. That is about as long as reading a batch takes.

I'll turn the pair into a ring of `ahead + 1` batches. Each batch owns its bytes, its length and its failure. If `ahead` is less than 1, the ring falls back to 2 batches, the same as today. The caller always holds one batch. The reader fills batches in order from index 1, because the caller reads batch 0 itself and one batch needs no thread. It waits only while `index >= released_ + ring_.size()`. It publishes progress through an atomic filled_ count and a readerEnded_ flag, and stores both under the mutex before notifying, so a sleeper cannot miss the notification. It stops after the end of input or a failure. Next first waits awake in AwaitFilled: it spins, checking the clock every 64 rounds and yielding, for up to AwakeWait (2 ms). Only after that does it fall back to the condition variable. Spinning without limit would burn a processor that the workers need, and always sleeping is what costs the wake-up time now. A mutex-only design with a deeper ring would still pay that cost on every batch.

The edge cases:
- A failure has to surface at the batch where it happened, not earlier, even though the reader has stopped by then.
- ended_ is set by whichever thread does the reading, so once the reader ends I must not read on past it.
- Batches must be reused only after the caller releases them. Writing into the batch still held by the caller would corrupt it.
- The destructor still has to set stopping_ and wake a reader that is waiting for a free slot.

The callers need a depth to pass in. I'll add BatchesAhead next to PiecesPerCall, returning 1 below 2 threads and 2 otherwise, and pass it from EncryptWhole and DecryptWhole. Other places that construct InputBatches still need a look. The default argument keeps them at one batch ahead.

Tests should check several things. Output must be byte-identical for `ahead` values 1, 2 and larger. Short inputs, inputs that end exactly on a batch boundary, and empty inputs need covering. A read that throws partway through must be reported at the right batch. Offset() must stay correct across batches. Destroying the object early, while the reader waits with a full ring, must not hang.